The property-list plain-text viewer window shows file contents in a standard editable-text widget that has been set to read-only. It struggles with very large property lists, and it offers no quick way to jump to a particular line. The viewer should stay responsive on huge files and keep the fixed-pitch font, selection and copying. Pressing Ctrl+L should ask for a line number, within the file's range, and move the caret to that line. Pressing Escape should close the viewer, as it closes other read-only windows. Screen readers should announce the text area as "File contents".

Today the window builds a QPlainTextEdit, makes it read-only, restricts interaction to mouse and keyboard selection, sets the system fixed-pitch font and turns off line wrapping. QPlainTextEdit lays out and holds the whole document, which is probably what makes multi-megabyte plists slow to load and scroll. The window exposes the widget through textView(), so anything that calls that accessor and uses QPlainTextEdit API will still need a look and may need adjusting.

I am replacing the widget with a LargeTextView, a scroll area that keeps the UTF-8 bytes and a LineIndex and paints only the rows that are visible. It is read-only by design, so the read-only flag, the interaction flags and the no-wrap setting all go away. I still set the fixed-pitch font, and I give it the accessible name "File contents" because a custom widget carries no useful default name. Tuning QPlainTextEdit further would not remove its per-document layout cost, so swapping the widget is the cleaner fix. The header changes to forward-declare LargeTextView, the accessor and member change type, and goToLineAction becomes a public method.

Both shortcuts are QShortcuts owned by the window. Escape is connected to QWidget::close, so closeEvent still runs. Ctrl+L is connected to goToLineAction. That method reads the view's lines, works out the current line from the caret's row with lineOfRow plus one (rows can be cut pieces of long lines, so a row is not a line), and asks QInputDialog::getInt for a value from 1 to lineCount. lineCount is a qsizetype and the dialog takes an int, so I clamp the maximum to INT_MAX. If the user cancels nothing happens; otherwise the view's goToLine moves there. One edge case needs a look: with empty text lineCount could be zero, which would make the dialog's maximum smaller than its minimum, so I should check what LineIndex reports for empty input.

Tests should pin down several behaviours. The window's textView() should be a LargeTextView with the accessible name "File contents". Escape should close the window. Accepting a line number should put the caret on a row whose lineOfRow matches that line, and the dialog's default should be the current line. The LargeTextView's own tests cover caret movement and copying.